Today a work area keeps one scope top and bottom, shared by all orders. Switching the controlling order carries the scope across to an index where it means nothing, and switching back loses it. Scopes should belong to the order they were set on, as in other xBase run times, so that each order keeps its own range.

Impl holds a single scope_top and scope_bottom, and settle() and the other walkers read them whatever order is current. So a scope set on NAZWA, such as the "ĘTA" prefix, still filters after set_order("KWOTA"). Its key is compared against keys of an unrelated expression, which gives a wrong key_count or an empty view. The temporary index already works around this by stashing temp_prev_top and temp_prev_bottom. That is a one-off case of the general need. I'd rather key scopes by order: a map from order name to a top/bottom pair, reached through a scope() accessor. Natural order uses the empty name. A temporary order gets a prefixed name, so it can't clash with a real tag of the same name. Then the stash fields go away.

Every reader and writer of the scope has to go through scope(), settle() included. The accessor is const but has to insert an entry, so the map is mutable. In the Harbour-index test I want to pin down two things. Switching to KWOTA shows the full 2999 keys, unscoped. Switching back to NAZWA brings the scope back with 299 keys, and set_scope_top then returns "ĘTA".